The scripted input driver lets a test or tool move the pointer, fire, hold, quit and ask for "state". "state" reports only the screen, station and mission end. A script that plays a mission cannot learn anything about the ships in it. It cannot tell which are destroyed, how many hits each took, their hull and position, what the AI is doing, or where a ship appears on screen so the pointer can be aimed at it. I want an event word, "ships", that prints one line per ship the mission's tally counts, so scripted runs can check combat outcomes and target ships.

Today the parser accepts "state" and "quit" as bare words. For "state", Play prints a single line tagged with gTable.pass. Nothing reports on individual ships. The tally already tracks the ships that matter to the mission, and each row has a name, a destroyed flag, a hit count and an item handle. So the tally is the natural list to walk, not the whole scene list, because it matches what the mission counts. The tally exposes only TallyEntryCount and FindTallyEntry by serial. I need a way to reach rows by position, so I'll add TallyEntryAt with bounds checking that returns null out of range, and declare it in the header.

I'll add a Ships action that parses like "state", taking no arguments, and a PrintShips helper. Every row gets a line with the pass, the name, destroyed and hits. A null name prints as empty so the line never breaks. The live details come only when the row isn't destroyed and ItemFromHandle resolves to an item with both a sim and an avatar. That covers hull and position, printed with no decimals, since positions are world units and the script only needs coarse values. A handle to a ship that has just gone may resolve to nothing, and a half-built item may lack a sim. In those cases the line simply stops after hits rather than dereferencing anything.

The AI state comes from shipInfo, if present, at the top of stateStack. The currentFrame index isn't something I want to trust blindly, so I clamp it to the range 0 to kAIStackFrames minus one before indexing. The screen rectangle comes from the avatar's root TDP, if it has one. It is whatever the model was last drawn into, so a ship off screen may report a stale or empty rectangle. The comment says "last drawn" so no one reads it as current. This needs the aistate, scenelist and tally headers included.

A test should check that "ships" parses with no arguments and that an unknown word still fails. It should also confirm that TallyEntryAt returns null for negative indices and for an index equal to the count. It should pin down that a destroyed row, or a row whose item handle no longer resolves, prints only the pass, name, destroyed and hits fields.